The per-over marks file written for comparing another receiver lists only each over's start time (seconds) and its length. That receiver's copy can't be split or timed fairly from this: a transmission has lead-in before its first character is actually sent, so latency or alignment measured from the over's start is skewed. Each line should also give when that over's first character finished being sent, in seconds from the start of the stream.

Overs builds one long stream by appending each over's Transmission samples after an initial two seconds of silence, recording starts as sample offsets. For the peer receiver it writes a ".overs" file with, per over, starts[k] divided by kRate and the text length. A Transmission carries doneAt, and its first entry is presumably the time within that transmission when the first character has been sent, so the over's start time alone ignores whatever preamble comes before the text. To let the other receiver's copy be aligned by first character, I'll keep a parallel vector, firstDone, filled in the same loop before the samples are inserted. Each entry is the current stream length over kRate plus t.doneAt.front(). Computing it at that point avoids a second pass or storing whole Transmissions.

The new value goes between the start and the length on each line, so anything reading this file (the peer comparison script, probably) must be updated for three columns. I'll also rewrite the comment above the output so it names all three fields. doneAt.front() assumes every over has at least one character. qsoText with length 60, cut to at most 64, should never be empty, though that is worth confirming. A test should check that each firstDone value is greater than or equal to its start and less than the next over's start, and that the file has count lines of three fields.